The tests set the player's skills by writing straight into the training screen's skill labels. That works only while those labels are the place the game reads skills from. If the game reads skills from its own state, a written caption is display text that nothing reads, and the tests no longer set up what they claim to. I want every test that seeds a skill or the skill total to set the real value. Separately, the squad message in the national tournament now reads "Nico está en la convocatoria." / "Nico no está en la convocatoria.", and the expectation should match.

Across the national tournament tests, the fixtures seed the player's skills by calling setCaption on g.Form1->Label3[k]. Slots 0 to 5 are the individual skills and slot 6 is the total. Examples are fitness 55 and total 412 for the first match, 60 and 400 in RunningTournament, the fitness case in TrainingCost, and the bumped skill plus total 398 in ASkillWonInAMatchStaysInTheTotal. The checks still read the same captions afterwards. One is skills[6].caption() == "395" after a match, another is skills[5].caption() == "50".

The trouble is that a caption is only the displayed text. If the skill values live in the game state and the labels only mirror them, a seeded caption may be ignored or overwritten the next time the screen refreshes. The tests would then pass or fail for the wrong reason. Seeding has to go through one shared test-support call that sets the authoritative value and probably keeps the label in step, so the read-back checks on the captions stay meaningful. I use the same call in every test file that pokes Label3 this way: the season-end rig, the break rig, the chance, high-ball, pass-or-run and incident tests. That way no fixture keeps the old pattern. I leave the nT captions (the trained values) as they are, because the change is about skills only.

I want the helper to plant exactly one slot and not recompute the total. BreakRig adds up its own total and plants slot 6 on purpose. The match test raises skill 2 by three and then sets the total to 398 itself, so an automatic sum would get in the way of what these tests say. The callers also pass different kinds of value. Some pass ints, and some pass the same strings they give to setCaption: c.fitness in TrainingCost, where the same value also goes to trained[5].setCaption, and c.total in the injury-weeks cases, which are quoted strings like "250". So the helper probably needs to accept text as well as numbers, or those cases need converting. I need to check which one the helper supports. The real-generator loops re-plant a skill on every iteration, and that should stay cheap.

The expectation for the squad line changes to the "convocatoria" wording. The coach and foul texts in the other tests are reworded along with it.

What the tests should pin down stays the same in intent. After a planted 60/400, one match leaves the label at 395. A skill raised mid-tournament stays in the total. Fitness and total planted before setup show up as the fit and tot captions, "55" and "412", on the first-match screen, together with the new squad sentence.